Using dax-sim with the configurator takes manual setup, and the simulator shows almost nothing about what it receives. To point daxconfig at a simulator on TCP, someone has to type the host, port and address into the configurator by hand. Scripted or repeated runs with an ephemeral port make this awkward. There is also no way to watch which requests reach the instrument. I want dax-sim, when serving over TCP, to be able to prepare a configurator settings folder that daxconfig can be started with via DAXCONFIG_HOME. I also want it to optionally print one line per request addressed to the instrument, with the function, register or record type, count and any written values.

The option parser today knows --demo, --data, --save-data, the fault options and the relay options. It has nothing for request logging or for configurator settings. The usage text lists what exists, and CheckCombination only rejects model/data and demo/data clashes. I'll add two entries to OptionTable: a Text option for the settings folder and a Flag for logging. Both bind to new SimOptions fields, ConfiguratorSettings and LogRequests, declared in the options header beside DataFile and SaveDataFile.

Configurator settings only make sense for a TCP channel, because what gets written is a host and port. A PTY or relay run has nothing to point at. So CheckCombination should refuse the folder option unless options.Tcp is set, with a message naming --tcp HOST:PORT. That is better than silently ignoring it. The usage text must explain that the file lands in DIR/registry.json and that daxconfig is run with DAXCONFIG_HOME=DIR, since users need those names. The help lines are already long, so I'll rewrap the synopsis rather than make one line wider.

The work itself happens elsewhere. In main, the settings are written after the TcpServer starts, using tcp->Host() and tcp->Port(), so a port of 0 resolves to the real one. They are written before the "on tcp" announcement, because a script waiting for that line may launch the configurator at once. Logging goes through a request observer on the Simulator that prints RequestLine output and flushes stdout so the lines reach a pipe promptly. Only requests addressed to the instrument count. That includes ones answered with an exception or silenced by a fault, but not other addresses or damaged frames.

Tests should pin down the parsing. LogRequests defaults to false and is set by --log-requests, which must also combine with --pty. ConfiguratorSettings defaults to empty and is accepted alongside --tcp. The same option given without --tcp should probably also be refused. The simulator test should cover the per-function line formats, the observer, and clearing the log.